The main window's timetable part does jobs that are not about the timetable. It loads and saves the device IP (kept in 123.ini) and is handed the IP box and the double-clicked row counter. It also keeps a record of failed saves and shows the message about them on exit. The device IP belongs with the connection settings. The timetable part should deal only with its own two files. The main window should collect what each save did and tell the operator once about every file that could not be written.

Today MainForm builds TimetableController from the data directory, a fallback directory (besideProgram), and a TimetableControls that carries 设备IP and a reference to Shuangjihang. Form_Load calls m_timetable->LoadDeviceIp. CmdExit_Click calls SaveDeviceIp, SaveTimetableRows and SaveTimetableFlags on the timetable. Those savers hold onto a failure instead of reporting it, and then reportSaveFailures shows one message. The window also reaches past its helpers: on exit it closes the serial port only if it is open and always closes the TCP port. CmdClearReceive_Click empties the serial port's input buffer directly.

The root problem is that the timetable controller became the owner of every settings file, so the device IP lives far from the link it configures. I want LinkController to load and save the device IP. That means it has to know where the settings are kept. Both controllers should get the same description of that place: the data directory, plus the program directory to read from when it differs. I want to build it once, so the besideProgram computation and its comment move up before m_link is created. The presets still build their PresetStore from besideProgram, so the value has to stay in scope. When m_dataDir equals m_programDir, besideProgram stays empty and there is nothing to fall back to, as before.

For saving, I could move the failure memory into LinkController too. That would mean two objects each with their own reporting, and exit could show two messages. Instead, each saver returns a schedule::SaveResult, and MainForm gathers the IP, rows and flags results. A small reportSaveFailures on the window joins the messages of the ones that are not ok with newlines and shows them in one prompt::show. If all three succeed, nothing is shown. The ordering on exit stays the same: TmrDateTime is stopped before the saves, so no timetable scan runs while a message may be up. The editor is closed and exitRequested is emitted afterwards, whatever the results.

While I am touching the window, I want it to stop handling the ports itself. Exit should ask the links to close everything, which Links needs to support. Clearing the receive log should ask the receive path to drop any waiting input, so ReceivePath needs a way to do that. It can also take just the list of links rather than the whole Links object. Since LinkController now listens for the open state, the window should not need to track it.

I also want to tidy the constructor calls to AngleControl and CruiseControl so that their widgets come in one struct rather than a long argument list. InitSerialPort should take a default serial settings value in place of the four literal strings "9600", "N", "8", "1". That default has to carry the same values. PresetController should no longer take Yuzhiwei, and how that value is used there still needs a look. Shuangjihang becomes a member of TimetableController, so anything in the window that read it needs checking. The includes change to match: the window now needs the settings-files header.

A test should pin down several things. On exit with one unwritable file, exactly one message appears and it names that file. With two failures, both messages appear in that same one message. With none, there is no message. The device IP should load from the program directory when the data directory lacks the file but the program directory has it. It should always save to the data directory. Clearing the receive log should also drop pending input, and exit should close both links.